Handing URLs to the app from outside misbehaves. The per-server limit counts failed rows and rows left from an earlier run as running. A handed-over URL overwrites what the user is typing in the add dialog, and its error box blocks the sender until it is dismissed. Several URLs arriving together get no rows until each save prompt is answered, so their order is lost. URLs with line breaks are accepted. A site download's start page is turned away when HTML is not a monitored type. Each URL should be checked quickly, listed in arrival order, and the sender answered right away.

Today `IsLimitOk` decides whether a server is busy by walking the rows of `lstMain_`. It counts every row on the same server whose percent is neither "0%" nor "100%". A download that failed partway, or a row restored from an earlier session, shows some other percentage, so it counts as a live connection, and new URLs get queued for no reason. The real source of truth is the download slots in `windows_`. I will count the slots, up to `DownloadWindows::kSlots`, that hold a job whose `isRunning()` is true and whose URL resolves to the same server. I'll put that count in its own helper so `IsLimitOk` stays a one-line comparison against `ServerLimit`.

`DownLoadURL` goes through the dialog itself. It loads the dialog if needed, hides it, and writes the URL into `txtURL`. Then `runChecks` reads it back from there. A URL arriving from a browser helper while the user is typing replaces their text. I'll make `runChecks` take the URL as a parameter. `OK` will pass `txtURL`, and `DownLoadURL` will pass its argument and leave the dialog alone. Only a typed URL hides the dialog. Since the sender wants to know whether the URL was accepted, `runChecks` and `DownLoadURL` will return a bool. `OK` then calls `destroy()` when the check succeeds. Before, only the path that reached the end of the checks destroyed the dialog, and the limit and blocked-server branches returned early without doing so.

Message boxes are the next problem. `refuse` calls `prompter.tell` synchronously. For a handed-over URL, the caller waits until the user dismisses the box. For typed input that is fine. For handed-over input I'll defer the box with a zero-length `QTimer::singleShot`, so `DownLoadURL` returns first. The same reasoning applies to starting a download under the save rules, since the start may ask about an existing file. That call gets deferred too.

The tail of `runChecks` lets the options stack up. With the prompt, now and later options all set, one URL could open a prompt, start, and queue at once. The first URL of a session opens the prompt without any row. I'll move this into a separate `take` step with one outcome per URL. The first URL of the session, or every URL when `DownloadPromptOption` is set, is queued at once and its row goes to `showSavePrompt`. Otherwise `DownloadNowOption` starts it via `SaveLocationRules` after a deferral, and failing that it is queued. Passing the row means the signature of `showSavePrompt` changes. The save prompt must then reuse or update that row, remove it on cancel, and show prompts one at a time. That lives in `SavePromptState` and the window layer that wires it, which I need to adjust and check.

A few smaller fixes go in as well. The blocked-server branch sets "0 %" on the last row, assuming `QueueJob` appended there. I'll use the row that `QueueJob` returns instead. URLs containing control characters, such as a line break, should be rejected as invalid along with a missing scheme. In site download mode the start page is an HTML page by definition, so the monitored-types check must not reject it.

Tests should cover several cases. The return value of `DownLoadURL` should be true exactly when a row is added or a prompt is requested. Each test needs to pump events before checking messages and starts, because those are now deferred. A line-break URL should be refused as invalid. An https URL on first use should get a "0%" row under the default save path along with a prompt. A site start page should pass even when its type is not monitored. The over-the-limit case should build its busy server from real started jobs. A separate case should confirm that failed or stale rows no longer count toward the limit.